When I tap a coastal point that has a marine zone forecast from the NWS text product, the forecast seems to wait on the Weather Service's active-alerts lookup. If that lookup is slow or never answers, the loading indicator stays up long after the forecast text has arrived. The forecast should appear as soon as its product is in. The zone's hazard alert should follow when the alerts come in. If they never come, the forecast should stay on screen with no hazard alert and no "No Zone Forecast Found" error.

As I read it, the zone path fetches several things for a tap: the zone from the marine query, the zones lookup, the latest CWF product for the office, and the active alerts for the zone. The finish step, loadingFinished, probably fires only once every piece has answered. So a slow /alerts/active holds the whole forecast back. A stalled one holds it until its request times out. The forecast text does not depend on the alerts at all. Only the "NWS ALERT" prompt and the station's hazards list do.

The cause is probably that the hazard alert is raised inside the finishing step. That ties showing the forecast to having the alerts. My plan is to move the alert logic into its own member, raiseHazardAlert. It raises the Weather Service alert for the hazards of the forecast shown. The zone forecast can then finish, and hide the loading indicator, once its product is parsed. When the alerts reply lands later, it sets the station's hazards and calls raiseHazardAlert. I prefer this over shortening the alerts timeout. A shorter timeout would still delay every forecast by that amount, and it would drop alerts that are merely slow.

There are edge cases. The alerts may answer after the user has tapped elsewhere. The late reply must then be tied to the load it belongs to, so it does not raise a hazard over a different forecast. I still need to check how loads are tagged in the screen to get that right. A stalled or failed alerts request must leave the hazards empty and raise nothing. It must not knock the screen out of the "zone" state or surface "No Zone Forecast Found". That error belongs to a missing product, not to missing alerts. The alert should also be raised at most once per load, even if finishing and the alerts reply come in either order.

Other code may need a look too. The point forecast path probably shares the hazard logic, and it should keep working through the same new member. alertWhenKept and rebuildPages may read the hazards, so I should check whether they assume the hazards are set before the pages are built.

The test drives a tap at 40.7033, -74.0170, with MapClick returning 404 so that the zone path is taken. It serves the ANZ338 marine query, the zones lookup and the OKX CWF product. It checks that the state becomes "zone" and that loading is hidden within 2500 ms. It also checks that the updated text starts with "Zone forecast from the NWS text product", that the first page has more than five rows, and that no "NWS ALERT" shows yet. In the late case, alerts answer after 4000 ms. The test then expects "NWS ALERT" no earlier than 3500 ms, with buttons "OK" and "Small Craft Advisory", and the station's hazards equal to that one advisory.

In the stalled case, the server stalls for 4 seconds without answering. The test waits until the HTTP client is idle, then checks that no alert was raised and that the hazards are empty. Both cases end by checking that the state is still "zone" and that no "No Zone Forecast Found" alert appeared.